The helper's built-in project-site link and the "new version, click to download" link still use plain http. The defaults shown when no note ini is present should open the site over https, and so should the download link made when a newer version is found. Users then reach the site over an encrypted connection. Addresses read from note.ini should still open exactly as written.

At present, the link controls in the dialog fall back to the built-in project address when there are no files. In SimpleDlgTest, pressing the first two links opens the http form of that address twice. When note.ini reports a newer version than kOwn, link 1 becomes the download link, and that uses the http address with the _Upload suffix. The cause is the hard-coded scheme in the built-in address strings. I want to change only those defaults to https. Addresses that come from note.ini, such as the http://127.0.0.1/3 entry in the test, are user data and have to pass through unchanged. Rewriting every opened URL to https would break those, so I won't do it.

I need to find each place that builds the default site address and the _Upload variant, and switch both so they stay consistent. I'll update the NoteLinksTest kSite constant and its expected download address too. The tests should pin down three things: https for both defaults, https for the download link, and the note.ini address still opening as plain http.